The Setup menu only opens maintenance lists, "&Configure System" and the Setup utilities. The reports written so far, such as the management report, cannot be reached from the menu. Users need to run them from the menu and see them in the print preview. Reports cover a date period and depend on the current date.

Today registerSetupProcedures takes the procedure table, the data files, the shell UI, the catalog and a parent widget. It wires each catalog list under its own name, plus "&Configure System" and the Setup utilities. Reports such as the management report walk transactions and clients over ctx.periodStart and ctx.periodEnd. Building that context probably needs today's date to set a default period, and the registration function has no way to get one. Calling the system time inside the procedure would make reports untestable. The existing Clock dependency is the injectable source, so I'll pass a const Clock& through. A forward declaration is enough in the header.

Both callers have to change. In main, the clock already exists and goes in before &frame. In the SetupListsTest fixture, the fixture's clock is passed as well. The header comment should say that the reports are registered and shown in the print preview. A test should pin that each report procedure is registered and opens the preview. It should also check that the report uses the injected clock's date for its period.